At start-up, the splash screen just sits for its whole interval. Only after it closes does the program open the database and check it. That check reads the schema and tries a write, so on a large file the user waits twice. The work should be done while the splash is shown, and any failure should still be reported only once the splash's time is over.

Today AbreConexao opens the shared connection and, on a DbError, shows the box right away through MostraErro. ConfereBancoDeDados runs checkDatabase(db(), true) itself before it decides whether to show its box. The splash calls both only in Timer1_Timer, after its interval ends. To do the work earlier and still tell failures later, I have to separate doing from telling. I add openConnection, which resets and opens the connection like AbreConexao and returns the DbError instead of showing it. AbreConexao then becomes a thin wrapper, so its other callers keep the same behaviour. ConfereBancoDeDados takes a DatabaseCheck that was computed earlier, and the header includes the DatabaseCheck and DbError headers instead of a forward declaration.

The splash drives the steps (open, read schema, check) one per event-loop pass after its first paint. It finishes whatever is left when the timer fires. Tests should pin down that the work does not start before the splash is painted and that failures are shown only at the end.